The shell still ships its own placeholder cloud login page, with account and password fields and a login button. The account section now provides the real cloud login page, so two login pages exist and the shell owns UI that does not belong to it. The shell should keep only what its openers need: whether the page was pushed (a back button and no menu pan, instead of the menu button) and where a successful login goes, or popping back when nowhere is set. The shell tests for both login entry points, the menu's cloud account entry and the start screen, must still pass.

Today the shell declares `ZTCloudLoginViewController` as a full page. Its `init_views` builds two text fields and a button, tagged `kCloudLoginAccountTag`, `kCloudLoginPasswordTag` and `kCloudLoginButtonTag`. Its `loginWithAccount` ignores empty input, stores a `ZTUserInfoBean` with an md5 of the password, dismisses the HUD, then either calls `jumpToNextViewController(nextViewController)` or pops. The menu's `onCloudAccountButtonClick` and the start screen's `onCloudLoginButtonClick` both cast to this class to set `nextViewController`, and the start screen also sets `hasBackButton`. The shell tests use its fields by tag, and call `loginWithAccount` directly.

With the real page living in the account section, I am reducing the shell's class to a thin base, `ZTCloudLoginPage`. It keeps the two opener fields and the `addMenuGestureRecognizer` override that skips the menu pan when `hasBackButton` is set. The field tags and `loginWithAccount` go away, and both openers cast to the base instead. The shell therefore no longer defines the page that gets shown under "CloudLoginNavigationController" and "CloudLoginViewController". The account section registers those scenes in the app's `registerScenes` through its own registration call. The login model include also moves under the account login directory.

In the shell test fixture I could link the account section's real page, but that would tie these tests to its layout and login flow, which is not what they check. Instead I will register a small test page deriving from the base under the same two "Account" scene names: a bare page for the pushed case, and one wrapped in a `ZTBaseNavigationController` for the menu case. I register it before `registerShellScenes`. Its `loggedIn(account)` ends the way a successful login ends. It writes a user with a fixed 32-character placeholder password, then jumps to `nextViewController` or pops. It asserts that the navigation controller is a `ZTBaseNavigationController` rather than quietly returning, so a wiring mistake shows up as a failure.

The tests need to fix the opener contract, not typing. From the menu's cloud account entry, the top page is the test page with `hasBackButton` false. After login the section becomes "CloudAccountNavigationController", and storage records that as the current navigation class. From the start screen, the page has `hasBackButton` true. After login the section stays "LoginNavigationController" with three view controllers on the stack, so the live page is pushed on the same navigation. The empty-input check now belongs to the account section's own page, so these shell tests no longer cover it.